A component layout resource can carry any whole number for a size or a position, and the layout reader passes those numbers on almost unchanged. The only change it makes is to raise negatives to zero. A damaged or hand-edited layout can therefore make a root, a child, a slider text box, a tab bar or a viewport's contents millions of pixels large, or place them far off any screen. A painter or a host may then try to allocate for that. Every size and position a layout gives should stay within what a real window can be. A damaged layout should give an odd arrangement, never an enormous component.

Today the reader sets the root's bounds to its width and height with only jmax (0, …) applied. Each record's component gets head.x, head.y and the jmax'd width and height. A slider's text box width and height and a tabbed component's bar depth get the same treatment. Nothing stops a value of std::numeric_limits<int>::max(), or a plausible-looking 507580608. Positions are not touched at all, so a component can sit at INT_MIN. And x plus width can overflow int, which leaves getRight() meaningless.

I want one bound, 16384, for the largest extent a window has. Sizes then go through jlimit (0, 16384, size): the root's width and height, slider text box sizes, and tab bar depth. For a component's bounds it is not enough to clamp each number on its own. Clamping x and width separately still lets a component at x = 16000 reach 32384. So I clamp left and top into -16384..16384 first. Then I cut the width to no more than jmin (16384, 16384 - left), and the height the same way. That keeps both edges inside the range, and the sums are taken after clamping, so they cannot overflow. A width of -5 still becomes 0, as before. Nested layouts, viewport contents and tab pages are built through the same reading path, so they should probably be covered without separate handling. I still need to check that no other place in the reader sets a size straight from the stream.

I could instead reject the whole layout when a number is out of range. But the reader's documented stance is to apply what it can: a truncated stream reads zeros and the reading stops, so the last record is applied with those zeros. Clamping fits that stance better. A damaged number gives an odd layout rather than a missing one. I will note that in the file's header comment, next to the paragraph about truncation and nesting depth.

Edge cases worth pinning down are these. INT_MIN for x with INT_MAX for y, width and height should give (-16384, 16384, 16384, 0), because at top = 16384 no height fits. (100, 200, INT_MAX, -5) should give (100, 200, 16284, 0). (16000, -16000, 1000, 1000) should give (16000, -16000, 384, 1000). A root of 800 by 507580608 should come out 800 by 16384. A viewport whose contents come from a layout declaring INT_MAX by INT_MIN should be 16384 by 0. Text box sizes and tab bar depth should be at most 16384.

Beyond those fixed cases, I want a test that damages a realistic layout. It would write a sound layout with a button, a slider, a label, a nested layout, a viewport and tabs, the last three pointing at an inner layout. It then overwrites four-byte ints at random offsets with extremes, -1, 1 << 20 or random values. A fixed Random seed keeps it repeatable, and I would run a couple of hundred variants. A helper walks every component, including viewed components and tab content components, and collects any whose bounds fall outside the window bound or have negative size. The test reports the variant number on failure.

Alongside this, the loader probably deserves a tighter read limit for COMPONENT resources than for images, since layouts are only a few kilobytes. Reading through a helper that accepts only regular files also makes sense. That belongs to the resource manager and the bundle code rather than to this reader.